Generating tickets currently uses the desktop clipboard for the office's copy and paste and for the preview picture, which overwrites whatever the person had copied. A run should leave the user's clipboard exactly as it was. The rendered preview should reach the form without writing a picture file into the temp folder.

Today the run copies the first page and pastes it for each ticket. It also copies the rendered page as a picture. The fake word's Copy and Paste pass text through a member named clipboard, and unit tests put images on the desktop clipboard to check that the picture can be read back. So the design assumes the system clipboard is the channel. A person who copied something before pressing generate loses it. The picture path also puts a temp.bmp into the folder and replaces whatever holds that name, links included. The new design keeps transfer inside the office: copy and paste go through its own mechanism, and the picture arrives in memory. I am renaming the fake's member to transfer so no test treats the desktop clipboard as the path.

In the end-to-end generation test, I set the clipboard to a known string before running, then check that the string is unchanged afterward. The run is already row-driven across counts, so this confirms that repeated pastes do not touch it either. Related tests drop the clipboard-picture helper and assert the rendered size. They also check that a stray temp.bmp is left alone, and that planted links at both names survive.